When a device path is given to korvid-update, every Korvid controller found is still opened, though only the one at that path is wanted. The update should open just the controller at the given path, or at another name for that node, and leave all other connected controllers alone.

Right now ControllerLink builds its device source with the argument-free CreateDeviceSource, which uses KorvidControllers() as the selection. The hidraw source therefore opens every matching controller, and a requested path only filters afterwards, when ChooseController picks among controllers that are already open. I give the link an optional onlyPath, have EngineSession pass it through, and build the selection from KorvidControllers() with onlyPath set on it. The hidraw source can then skip other nodes before opening them. This is better than closing the unwanted controllers after they have been opened.

The path the user gives may be a symlink or another name for the node, so the comparison is by stat (device, inode, rdev) and not by string. The UnixSocketDeviceSource branch ignores the selection. That probably needs a look. With only the one device open, listing the other BOOT controllers when the path misses no longer works, so the error message should point the user to 'korvid-update list' instead. Tests should check that only the node at the given path is opened, that a path given through a symlink still matches, and that with no path everything is opened as before.